Recalculating the Ease of Movement (EFI) and Elder Force Index series on intraday charts limited to a range of trading hours costs more than it should. For every bar they test, and again for each bar they walk back over to find the previous passing one, the trading-hours check re-reads the chart settings and re-packs the day's start and end times. The goal is to prepare that check once per calculation, with exactly the same bars passing as today.

Today CDataEFI::calculate and CDataElderFI::calculate call pointPasses on each source bar. pointPasses checks validity and volume, then fetches the chart params. If the chart is in VIZOR_MODE_DAY_RANGE with a non-negative interval, it packs the bar's time and both params.from and params.to, and keeps the bar only if its time is at least `from` and, when `to` is non-zero, at most `to`. In EFI this runs three times over: once while extending `to` past the next failing bars, once per bar in the main loop, and again in the backward `j` walk for every passing bar. None of the chart-derived values change during a calculation, so the packing of the two bounds is repeated work.

I am moving the series over to a filter object built once from the series. It captures the day-range flag and the packed from/to bounds, and is then applied to each point by reference. pointPasses becomes a thin wrapper over that same filter, so both paths share one test and cannot drift apart. I could cache the bounds inside CData itself. But that would make them stale whenever the chart params change, and a filter scoped to one calculate call avoids that. The price, volume, TRIX, SAR, Ray and oscillator series get the same treatment. passingBack gains an overload that takes the filter.

Behaviour has to stay identical. A test should compare the outputs before and after on a day-range chart with a set end time, one with `to` of zero, and a daily chart with a negative interval where every bar passes. It should also cover bars with zero volume or valid cleared. In EFI, the first passing bar must still have no previous bar and stay invalid.